The config-file fuzzer's expected line count comes from counting raw '\n' bytes in the input. The config reader sees the text as decoded UTF-8, where a malformed byte may decode to a line feed. The counts then disagree and the fuzzer reports false failures. The expected count should follow the decoded characters.

Today, LLVMFuzzerTestOneInput computes `lines` by starting at 1 and adding one for each byte in `data` equal to '\n'. It then passes that to checkConfig. The config parser does not work on raw bytes. It reads characters decoded as UTF-8, and per the comment I intend to write, a stray or invalid byte can come out as a line feed. In that case the parser sees more lines than the byte scan counts, and checkConfig flags a mismatch that is not a real bug in the reader.

I considered mirroring the decoder's error handling in the fuzzer. That would duplicate logic and could drift from it. Instead I rewind the file with setPosition(0), read it through a TextReader in Utf8 mode into a String, and count L'\n' in the null-terminated buffer. This assumes the decoder reads the input the same way the config reader does, which I should confirm. Since the loop stops at the first null, I also need to check how an embedded NUL byte is decoded and whether it cuts the count short. The lookups already ran before the rewind. checkConfig and compareWithReaders still receive the same file, so I need to make sure they reposition it themselves rather than rely on where the read leaves it. A regression input should pin this down: a malformed byte sequence that decodes to a line feed.